Several source files each define their own private accessor for module state under the same bare name, `State()`. Other file-local helpers also share names across files. This works while every file is compiled alone. It breaks, or becomes ambiguous, when the sources are built together in one translation unit, and it makes searching and debugging confusing. The crosshair module is one of these files. Each module's private helpers should have names that are distinct across the project, so the files can be combined without clashes. Behaviour must not change.

In the crosshair module, `State()` returns a function-local static `CrosshairState`. That state holds the window the crosshair is shown in (`shownIn`), the point it is drawn at (`at`), and a `suspended` counter. Every entry point goes through this accessor: `DrawCrosshair`, `EraseCrosshair`, `SuspendCrosshair`, `ResumeCrosshair`, `CrosshairSuspendLevel`, `CrosshairShown` and `ResetCrosshairForTests`. The analysis, devices, frame, evaluator, tool-bar dialog and Monte Carlo files each declare their own `State()` too. The evaluator and some other file also probably both have an `IsSpectralOpcode`. Internal linkage keeps these apart only while each file is its own translation unit. Once the sources are compiled together, the definitions collide.

I could wrap each module in its own named namespace. That adds qualification noise at every call site and still leaves identical names when reading a stack trace or grepping. A plain, descriptive rename is simpler. Here I use `CrosshairStateNow()`, which follows the struct's name; the other modules get names of their own along the same lines. The static object, the early returns in `EraseCrosshair` and `ResumeCrosshair`, and the cursor nudge after the last resume all stay as they are. `ResetCrosshairForTests` still assigns a fresh `CrosshairState` in place.

Every use of `State()` in this file has to change, including the one-line accessors. A leftover call would either fail to compile or, in a combined build, bind to another module's state. Existing tests for suspend level, shown state and reset should pass unchanged. A build that compiles these sources together should also succeed, to confirm that no duplicate helper names remain.